The Photoshop image-resource and IPTC handling keeps its own private helpers for reading and writing big-endian integers, and other image code has near-identical copies of the same thing. Having several hand-rolled byte-order routines means more places for an off-by-one or width mistake, and more code to review when the byte handling changes. I want this code to use the project's common byte-order reading and writing instead of its own copies. Parsing and writing of resources and IPTC records must behave exactly as before, including how damaged data is rejected.

Today this file defines two local helpers. BigEndian folds a given number of bytes into a 32-bit value, and AppendBigEndian pushes the low bytes of a value onto a vector. The resource walker uses BigEndian for the 2-byte resource id and the 4-byte size field. The IPTC record walker uses it for the 2-byte length and for the extended length, whose byte count comes from the record itself. IptcResource uses AppendBigEndian to build the 8BIM header: the id, an empty padded name, and the 4-byte size. Another file that reassembles digest-keyed extension segments has its own BigEndian32 doing the same job, so the duplication goes beyond this file.

The header that describes TIFF structure probably already offers ReadU16, ReadU32, WriteU16 and WriteU32 taking a ByteOrder. The TIFF code has to handle both byte orders anyway, so those functions are the natural shared home. I'll include that header here and in the segment file, and call them with ByteOrder::BigEndian. The resource id can take ReadU16 directly, which probably drops the cast to uint16_t, depending on ReadU16's return type. The size becomes ReadU32. The ordinary record length becomes ReadU16, widened into the uint32_t length so the 0x8000 extended-record check still works on it.

The extended IPTC length doesn't fit the fixed-width readers. Its width is anything from 1 to 4 bytes; the existing check rejects a count of 0, a count above 4, or a count that runs past the data. I could dispatch on count and add a 3-byte case, but that is more code than the problem needs. A short inline loop that shifts each byte into length is clearer and keeps the behaviour unchanged. The bounds checks that come before it stay as they are, so the loop never reads past the buffer.

For writing, I'll start the resource as a 12-byte vector: the '8BIM' signature followed by eight zeros. Then I write the id at offset 4 and the size at offset 8. Offsets 6 and 7 stay zero, which is the empty Pascal name plus its pad byte, the same as the old {0, 0} insert. The records and an odd-length pad byte are appended as before. In the segment file, AppendBigEndian32 can stay as a thin wrapper: it grows the vector by four bytes and writes into the new tail. The unused local helpers then go away in both files.

Tests should pin down that IptcResource produces byte-identical output for even and odd record lengths. They should also check that resources with odd and even name lengths parse to the same ids and sizes as before. The extended record lengths need coverage at 1, 2, 3 and 4 bytes, and records with count 0 or 5, or that are truncated, must still produce the "a record reaches past the end" reason.